Parsing many small documents, such as one packet after another, is slower than it should be. Each call to the plain XML parser builds its working lists and strings from scratch, and every namespace declaration copies its URI into a fresh string. For small inputs, this setup costs about as much as the parsing itself. Repeated calls on a thread should reuse that work and allocate close to nothing per document. Events and results for the documents this parser accepts must not change, and declarations it cannot handle cheaply should still be rejected so that expat handles them.

Right now a Parser owns its working state as members: the open-element names, the namespace bindings, the attribute list, the offsets, the atts pointer array, and two strings for start-tag scratch and text. Each ParsePlainXml call constructs a Parser, so all of these start empty and grow again from nothing. On top of that, every xmlns declaration pushes a Binding holding a std::string copy of the URI. On small documents those allocations account for a large share of the time.

My plan is to gather the lists into one thread_local Scratch and have the Parser bind references to its parts instead of owning them. The member names stay the same, so the parsing code barely changes. I considered three other approaches. A static shared pool would break with several threads. Threading a scratch object through ParsePlainXml would change the public signature for every caller. Reserving capacity inside each Parser would still allocate on every call. A per-thread set costs no API change. Its one catch is reentrancy: a handler that calls ParsePlainXml on the same thread would clobber the outer parse's lists. So the header comment needs to say it must not be called again from a handler.

The constructor clears open and bindings, because those persist across the whole document and a failed earlier parse could leave entries behind. The attribute list, offsets, atts and the two strings are probably reset wherever each start tag or text run begins using them. I still need to check that every one is cleared before its first use, since a leftover attribute would cause a false duplicate-attribute rejection.

To stop allocating per binding, Binding::uri becomes a string_view into the document, just as m_open already holds raw names from the document. The catch is that ReadValue writes the decoded value into m_scratch. The document's text equals the URI only when nothing was decoded. So in StartTag I record where the value starts in the input and keep a view of it up to the closing quote in a new Attribute::written field. A declaration whose decoded value differs from its written form is rejected and left to expat, like undeclaring or reserved names already are. That covers character and entity references, and probably any whitespace normalisation ReadValue does. These are rare in real namespace URIs, so the fallback should cost little. The binding then stores the written view, which stays valid because the document outlives the parse.

Tests should parse a run of documents on one thread, including one that fails partway with prefixes bound and elements open, and check that later documents give the same events as before. One test should confirm that a prefixed or default declaration whose URI contains an entity or character reference now makes ParsePlainXml return false. Nested and shadowed prefix bindings should still resolve to the right URI. Parsing on several threads at once should also stay correct.